The fuzz-harness sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are not in alphabetical order. I want them reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this shared helper header, `<memory>` comes before `<fstream>` in the standard include block, so the block is not alphabetical. `quietLogs` is also written as a single long line that puts the `log::setProcessSink` call with a `StreamSink` at `log::Level::fault` inside the braces. The other harness files have the same problems: overlong conditions and initializers, a one-line `reversed` helper, and `drive_error.hpp` listed out of order. Hand-editing each spot would miss some, so I'd rather apply the formatter's rules across every harness file in one pass.

The risk is that the changes must stay purely cosmetic. Reordering includes could in theory expose a hidden dependency on include order. That is probably harmless here. The appcast harness calls `std::min`, so it is worth adding `<algorithm>` explicitly there. After the pass, the harnesses should build and behave as before, and a formatter check run over them should report no differences.